The server tests build and check wire lines by hand. They glue message letters, packed characters and raw separators together, and the join helper defaults a player's team to a bare "\r". The tests should describe messages as typed values and compare against their encoded form. Then a change to the protocol's byte layout breaks one encoder rather than dozens of literals, and failures read as protocol intent.

The fixture header declares `join(BytesView name, BytesView team = "\r")`, so "no team" is a magic byte at the call site. The helpers in the fixture's source build lines the same way. The hello uses msg with buildHello, the welcome is recognised by checking the front byte and parsing with substr(2), spot and vote messages are pc-packed strings, and the start message is a single code byte. The test files repeat this with literals like "O", "P", "N", "5;S" and hand-assembled welcome strings. Everything depends on the old codes.h/messages.h helpers and on knowing each byte layout. I'm moving the tests to the typed toServer/toClient messages and their encode/decode. The no-team default should name the protocol constant kNoTeam from net/wire/names.h, so the header includes that. Its includes get regrouped into two sorted blocks, and the EXPECT_LINE macro's continuation backslashes get realigned, with no change in behaviour.

Other files have to change too. join decodes each line and picks the Welcome variant with get_if, reading player and holders. takeSlot, callKickVote and startGame encode typed messages. The game and connection tests switch their literals over. The tests still pin the server's behaviour: roster lines, welcome contents, relayed field changes including an empty update, and the pause, resume and stop broadcasts. The point is that expected lines now come from the same encoder as the protocol definition. That probably means the encoder's own tests have to carry the byte-exact layout checks.